Cancelling a simulation run or a substance leaves any pending edits on its dependent record still in edit mode. Those are the run's simulation parameters and the substance's macro data, and they can later be saved by accident. Cancelling the parent record should also throw away the unsaved changes of its child record, so the two stay consistent.

In `EditRules::Impl::install()` the run dataset has hooks for `beforePost`, `afterPost`, `beforeDelete` and `afterCancel`. The substance dataset has `beforeDelete` and `afterCancel`. Neither has a `beforeCancel`. Cancelling the run therefore leaves `tblSimulationParameters` in edit state, and cancelling a substance leaves `tblSubstance_Macro` in edit state. A later post or parent save could then write the stale child values. I'll add a small static helper, `cancelIfEditing`, which cancels a dataset only when `isEditing()` is true. That way an untouched child isn't cancelled for nothing. I'll hook it into `beforeCancel` for both parents, looking up the child with `ds(...)`. Putting it in `beforeCancel` rather than `afterCancel` leaves the existing `afterCancel` logic (clearing `runInsertPending`, refreshing) alone. It also means the child is reset before the parent's cancel finishes.

The test should edit macro Koc, cancel the substance, and then check two things. The macro dataset should no longer be editing, and the stored Koc should still be the previous value (100). A similar check for run parameters is probably worth adding too.